Each vector class's identity lives in several places that must agree. Its short and qualified names sit in its traits, its iterator's qualified name is a string literal at the setup call, and the module keeps a hand-written table of setup functions and per-class docstrings in the right order. Adding or renaming a class means touching all of these, and nothing checks that they agree. I want one authoritative description per class, so that names, registration order and documented operators follow from it and cannot drift apart.

Today the Vec4 traits carry `name` and `qualified_name` literals, and `setup_vec4_iterator` passes "kavlen._kavlen._Vec4iterator" to `Iterator::setup`. The module declares `setup_vec2`…`setup_vec4_iterator` by hand and lists them in `class_rows`, each row with its own copy of the docstrings. Vec3's row alone includes `__xor__`. Construction is described by `Form` and `Part`, which are declared at namespace scope in the vector template's header, along with a private `classify` helper.

The cause is that naming and registration are written out per class rather than drawn from one place. I mean to identify classes by a `ClassId` and specialise a single `setup_class<ClassId>` template, which replaces the free functions. `setup_final_class` then takes `Base::id`, and the iterator's setup drops its name argument. The module builds its rows from `row<Id>`, and a `static_assert` checks that ids rise in registration order. Docstrings become one `vector_docstrings` table in which `__xor__` is limited to size 3. Whether a class gets them at all depends on its `ClassKind` in `class_descriptions`. `Part` becomes a shared `ArgKind`, and `Form` gains its size as a parameter, so Vec4 holds `Form<4>`.

Vec2, Vec3 and the iterators need the same edits, and the shared headers need a look. A test should check that every class and iterator keeps its qualified name and module attribute. `__xor__` should still carry its docstring on Vec3 only, while `__matmul__` and `__or__` keep theirs on all three. Each Vec4 constructor form should still be accepted.